Several dialogs each carry their own copy of the same Qt style-sheet text: the picture-settings dialog's reset button, plus the group boxes and value edits of the output-resolution dialog. The copies can drift apart. Each look should be defined once and shared, so the theme stays consistent and can be edited in one place.

Today KOV_PicSetDlg keeps a file-local kResetButtonStyle string in an anonymous namespace. It gives the button the HPageOff/HPageOn background images, the orange hover colour and the pressed padding shift. _initData applies it to _ui->pushButton through QString::fromLatin1. OutputResoDlg does the same kind of thing with its own kGroupStyle and kEditStyle literals. Because every dialog pastes its own copy of the theme, a change to the page-button or value-field look has to be hunted down in each file.

I'll move these strings into shared accessors that return QString, such as PageButtonStyle, ValueFieldStyle and OutputGroupBoxStyle. Then each call site passes the result straight to setStyleSheet, and both the local constant and the fromLatin1 conversion go away. The shared header probably needs an include here, and any other dialog that repeats the page-button sheet should switch over too. The text has to stay exactly the same as today, so the on-screen look does not change. A test can check that each accessor returns the previous sheet unchanged.